Calling `sql` on the engine through the FFI always fails today with a "not available yet" error, whatever the statement is. Callers want SQL statements to actually run: SELECT should read from a consistent snapshot, while INSERT, UPDATE, DELETE and schema statements should write. Positional and named parameters should be honoured. A statement that does not parse should fail the same way whether the engine is closed or a transaction is open beside it.

Right now `VekDbEngine::sql` ignores its query and parameters and returns `not_available_yet(MethodAccess::kRead, "sql")`. The comment there says why: without the parser it cannot tell a read from a write, so it treats everything as a query. The parser and runner exist now, so I can classify the statement and send it to the right access path. First I convert the parameters with `query_params_from_ffi`. Then I parse once with `parse_sql_statement`, and I run that same parsed statement, not a re-parse of the text, inside `read` when `is_select_statement` holds and inside `write` otherwise. The result goes back through `query_result_to_ffi`. I considered letting the runner parse inside the handle check, but parsing first has two benefits. A syntax error comes back as the core parse error, converted by `ffi_error_from_core`, before any closed-engine or open-transaction check, so the result is deterministic. And reads stay on the snapshot path instead of taking a write.

The SQL parser and runner headers need including. On the test side, the harness needs a `sql` call that encodes the optional named map, plus a decoder that prints columns, rows, and "affected: N". Tests should pin down four things: a parse error on a closed engine matches one on an open engine, SELECT works while a writer is open, writes report affected counts, and positional and named parameters bind.